Replacing an oscillator's single-cycle waveform while a note is playing can produce glitches. Today the per-note tables are overwritten in place, one note at a time, and a sounding voice may read them halfway through. It can then hear a mix of old and new data, or a table that is only partly written. Loading a new cycle should never be audible as anything other than a clean switch: each read sees either the old set or the new one, never a blend. The table building itself should also be possible away from the audio thread.

Right now `CycleOsc` owns one flat vector of `kNumTables * kLength` doubles, zeroed in the constructor. `setSamples` resamples the input to `kLength` points by truncated (floored) index. It then either calls `Harmonics::bandLimitAllNotes` straight into that vector, or fills each note's slice in turn through `Harmonics::bandLimit` or a plain copy. Meanwhile `process` looks up `table(tableNote(...))` on the same storage. The existing comment already says it: a playing note may read while the tables are replaced one by one. The cause is the in-place rewrite of memory the audio thread is reading.

A lock around the vector would make the audio thread wait on a rebuild that includes band-limiting every note, so I'm not doing that. A double buffer with a flip flag would still need care around when the back buffer may be reused. Instead I'll split the work. A static-style builder produces a complete, immutable table set in a fresh `shared_ptr`, using the same resampling and band-limit logic. A setter publishes it through the holder's `publish`. The setter ignores null or wrongly sized sets so the current tables stay in place. The inner render becomes `processWith`, which reads from a set it is handed, so one snapshot serves a whole call. Empty input still yields a zero cycle, and the all-notes fast path stays limited to matching `Harmonics` dimensions.

Every caller of `setSamples` has to move to building and then setting. Whatever drives `processWith` must take one snapshot per block. Where the last reference to an old set is dropped probably needs a look, so the free doesn't land on the audio thread. Tests should check that the built tables match what `setSamples` produced for both band-limit modes. They should also check that a null or wrong-size set leaves the old tables in use, and that reads during a publish come entirely from one set.